Tests can only press keys by keysym through the X11 test server, so they cannot reach a physical key whose keysym appears on several keys or is odd for the layout, such as a German dead key or a Greek letter. Recording and firing shortcuts by a key's place on the keyboard needs exactly those keys, so tests must be able to press an X key by its keycode, with modifiers held, whatever that key types.

Today `press` takes a keysym and passes it to `fake` for both the press and the release. The modifiers go through `fake` too. So the key is looked up through the keysym, and a layout that puts one keysym on more than one key leaves the test unable to choose which physical key it presses. The new tests name keys by X keycode: 49 for the dead ^ on "de", 38 for α on "gr", and 24 with AltGr held. They need to press exactly that key.

I'll add `pressKey`, taking an `xcb_keycode_t` and the same modifier list. It sends `xcb_test_fake_input` directly with the keycode for the press and the release. The modifiers are still pressed through `fake` and released in reverse order, and the connection is flushed at the end. `press` then becomes a thin call to `pressKey(keycode(key), modifiers)`, so existing callers behave as before. The modifiers keep going by keysym, since Control, Super and AltGr are found fine that way.